The helper that collapses `ActionEvents` to one entry per action index is private to the search-space construction file. Nothing else can call it, and it cannot be tested alone. It should be a public operation next to `ActionEvents`, with its behaviour pinned by a test: first position kept, last list wins.

Today `unique_by_index` sits in an anonymous namespace in the search-space source, just above the `SearchSpace` constructor. It walks the entries with a `boost::unordered_flat_map` from `Action` to output position, hashed with `support::FxHash`. The first time an index appears, its entry is appended. Any later entry for the same index overwrites that slot's event list. The header comment on `ActionEvents` already describes this rule, but the function that enforces it is hidden, so other code that builds such maps (probably the Python argument conversion) would have to copy it.

I am moving it as-is into the actions source and declaring it in the header beside `ActionEvents`. I am also updating the alias comment to name it. The actions source then needs the flat-map and fx_hash includes. The search-space file probably still reaches it through the actions header, but I should check that. A structures test should pin the ordering: entries 0,1,0,2,1 give indices 0,1,2 carrying the lists from the third, fifth and fourth entries.